The data check parses every check file from scratch when it reaches it. For a medium's manage XML, this happens only after the whole media walk and its conversion are done. On large imports that parse sits on the critical path even though the file was found, complete with its DTD, long before. The manage XML should be read in the background as soon as it is known to be a check file. The check should then use that document, getting exactly what a normal load from file gives. When that read fails or never happened, the check should fall back to reading the file itself, as it does today.

Today TCheckUnitDomain::CheckFile always builds a fresh TXMLDocument and calls LoadFromFile on the path. On an exception it leaves an empty document and returns false. GatherMediumFiles already knows the moment a manage entry's XML and DTD have both been walked on the last medium, because that is when it calls StartReadXml. After CheckFiles.AddFile it can also tell whether FoundManageXmlPath became a check file. So the file could be handed off at that point and parsed while the walk continues.

I want a small read-ahead object shared between the gatherer and the check unit, passed in through SetReadAhead. Start launches a std::async read per file name, at most once per name, and stops after kMaxReads so a big medium can't spawn unbounded threads. Take hands the document over once and waits if the read is still running. The thread uses plain LoadFromFile, so DTD defaults and encoding come out identical, and CheckFile stays the only place errors are reported. A failed read yields nullptr rather than a stored error. The caller then reloads the file and learns why through its usual path, so no error plumbing is duplicated. If std::async throws std::system_error for lack of threads, the entry is erased and the file is read later. The destructor waits on outstanding futures so no thread outlives its owner. Take moves the future out under the lock but calls get() outside it, so a slow parse doesn't block Start. The owning side needs to drop the object once the check has taken its files, or when the mapping runs without a check.

The test should pin several things. A Shift_JIS file with a relative DTD must produce the same XML() as a direct load, including the DTD-defaulted attribute and FileName. A second Start for the same file is ignored. A second Take returns nothing. Broken, missing and never-started files all return nullptr. Exactly the first kMaxReads of kMaxReads+1 files are served.